Text posts keep their title and time only in the page's script data, not in the variables the tool reads, so they are treated as pages with no article. They should be named, archived, and saved offline or as Markdown with their bodies, like ordinary articles.

Today capture takes the title and time from findTitle and findTime alone. When either is missing, it checks for a platform refusal and otherwise falls back, so a text post gets no proper name. I want the Session to carry a flag, reads_post_data, that lets capture fill a missing title or time from the post's script data (postTitle, postTime). The flag is set in runProgram whenever any option or link argument is given. A bare run keeps naming pages from the variables alone, which is probably what existing bare-run behaviour relies on. The flag only fills gaps, so articles that already have both values come out the same.

The flag is the new piece in this header, and the header's doc comment needs to say what it means. The runLink comment also gets a reflow. Elsewhere, the offline page has the data body written into it, and Markdown uses the chosen body and falls back to postAccount for the account. Tests should pin three things: a text post gets the title and time from its data when an option is given, and a bare run does not do this; a page that names both in its variables is unchanged; and a refusal is still reported when neither source yields a title or time.